With two crates open side by side, each crate's waveform floor should show the track focused in its own pane. Moving focus in one crate must leave the other crate's floor alone. A second case concerns a pointer resting over a cover. If the user scrolls the crate with the wheel, the hover and the floor should follow the card that is now under the pointer, not the card that was there before. When the controller later moves the selection, both should follow the newly focused track. None of this is checked today, so a regression could make the floors show the wrong song.

The main window can hold a crate in each library pane, and each crate browser owns a WaveFloor whose chosen path drives a WaveHoverPanel. The screen already reports a per-pane focusPath and hoverPath. The floor shown under a crate is therefore a product of two inputs: what the host says is selected in that pane, and what the pointer is over. Nothing in the window tests exercises either input with real audio, and nothing covers two panes at once. I want tests that hold the whole window to the expected behaviour.

The floors need files they can decode, so I need a small helper that fills a crate with generated tone WAVs in a QTemporaryDir. The test audio helper's writeToneWav does that, and I vary the lengths with 4 + i % 3 so the tracks are not identical. I set the pane view to "kiste" so a crate browser is built. I also need small accessors. One finds the WaveFloor as a child of the pane's crateBrowser and reads its choice().path. Another reports whether the floor's panel has an envelope, which tells me it has actually drawn.

The first test assigns two crates and selects track 2 on the left and track 4 on the right. It waits until each floor names its own pane's track and checks focusPath agrees. It then moves only the right selection and asserts the left floor still holds its old path. Drawing is slow, so that wait gets a generous timeout, and it ends with a screenshot of both crates.

The second test is subtler. With the pointer resting on a cover, a wheel scroll moves the cards underneath without any mouse move, so a hover that updates only on motion would keep naming the old card. I wait for focus on track 1 and for scrollingTo() to clear, so the layout is stable. Then I pick a resting point 20% across the focused card's rect, with its bottom clipped at the layout's lipLine. I assert that point is outside panelRect, because the text panel or the lip could take the pointer differently and blur what is tested. After a mouse move I wait until hoverPath names track 1, then check that the floor names it too.

Next I send a QWheelEvent straight to the crate, with a pixel delta of minus three slotH and a matching angle delta, and I check hover and floor immediately, without waiting. The card under the pointer should now be track 4, three slots further on. The immediate check pins down that the hover is recomputed inside the wheel handling itself. I also need to confirm that the negative delta really scrolls toward higher indices in this crate. If it does not, the expected index is wrong rather than the code.

Finally the test mimics the controller's down arrow by writing selection index 5. It waits for focus and for the scroll to settle, then expects hoverPath and the floor to be track 5. The point is that a stale hover from the wheel must not outlive a controller-driven focus change. These are tests only, but I still need to check the accessors they lean on, such as focusedCardRect, crateLayout, scrollingTo and panel/env on the floor, to be sure they are reachable from the test. Screenshots after each case make failures easier to read.